At device scale 2, one-window-pixel lines such as the axes, grid dots and curve pens are two device pixels wide, but they straddle their point and reach one device pixel up and left. They should instead cover the device pixels of their own window pixel. So the y axis at column 120 paints 119–120 instead of 120–121, and the x axis sits one row too high. The scaled plot should match the scale-1 plot scaled up, with arrowheads centred on the true middle of each axis and dots as squares whose top-left corner is on their point.

Today every wide pen is treated like a thick pen centred on its point. Canvas::plot and both paths in Canvas::lineTo shift by pen.width / 2. The axis bands in paintEmptyPlot use the same reach, and centredOn subtracts penWidth / 2 to find an axis' middle. At scale 2 a pen of g.px(1) has width 2, so it reaches one device pixel up and left. That puts the y axis on columns 119–120, not on the device pixels of window column 120. The arrowheads are centred on that wrong band too.

A pen's reach can't be read from its width alone. A width-2 pen made from one window pixel at scale 2 should start on its point. A pen that is thick at scale 1 probably should keep straddling as before. So I want the pen itself to know how far it reaches up and left, through a reachUpLeft() query, and the geometry to build pens from a width in window pixels through a g.pen(color, windowWidth, style) helper. Canvas, the axis bands, centredOn, gridPen and the curve pens in paintCartesianCurve and paintPointCurve then all agree without any of them redoing the arithmetic. Changing width / 2 to zero everywhere would be simpler, but it would wrongly move scale-1 thick pens.

fillColumn sets the pen to width 1 for each device column and then restores it. It currently saves and restores only the width, which would lose the reach. It has to save and restore the whole pen. The axis bands must still be clamped to the plot area so an axis on the edge leaves the frame alone. Arrow tips must still land on the plot's right and top edges.

The tests should pin down the following. At scale 2 the y axis covers columns 120 and 121, with background at 119 and 122. The x axis covers rows 99 and 100, with background at 98 and 101. The right arrow's rightmost pixel on row 99 is 199, and the up arrow's topmost pixel on column 120 is 40. The up arrowhead is a mirror image about 120.5 across its rows. Separately, dots at scale 2 are squares of side 2, or 4 when thick, with the top-left corner on the point. With fill and lines on, the frame column beside the first filled column keeps its colour.